When timedatectl is unavailable, clock-keeper detection falls back to the running processes, but it misses systemd-timesyncd when that daemon runs as its own user. Only its command name is visible then, and the kernel truncates it. The daemon should still be reported as "systemd-timesyncd".

Today runningClockKeeper walks runningExecutablePaths(procDir), takes the part after the last slash, and compares it exactly against each entry in ClockKeepers. When the exe link of another user's process can't be read, all that remains is the command name. According to the comm test fixture, that is probably what runningExecutablePaths falls back to, though I still need to check. The kernel cuts the command name to 15 characters, so timesyncd appears as "systemd-timesyn" and never equals "systemd-timesyncd". I'll keep the exact match and also accept a name equal to the keeper's first 15 characters. I'll return the keeper's full name rather than the name that matched, so callers always get "systemd-timesyncd". Iterating as string_view makes the prefix cheap.

Names shorter than 15 characters, like chronyd and ntpd, are unchanged because their prefix is the whole name. A full exe path whose basename happens to equal a truncated prefix would also match, which seems harmless. The test should add a process that has only a comm file holding "systemd-timesyn" and expect "systemd-timesyncd".